The main window has no way to open the print pack screen. Users who want to produce a bundle of printouts from one place cannot reach it, even though the other results and entry screens are all reachable. Make it openable from the main window like the other activities.

Today registerActivities wires each screen into FrmMain by number. FrmPlacings, FrmTeamStandings and FrmRiderResults sit at 10, 11 and 12, each built by a lambda that captures AppState and uses the main window as parent. Nothing is registered for the print pack form, so even with the form written, FrmMain has nothing to create when its slot is chosen. I am adding one more registerActivity call in the same style, passing app and &m, and including the form's header. For the slot I use a named constant, FrmMain::PrintPackSlot, not a bare 13, because the button or menu that triggers it probably refers to the same value. A name keeps both sides in step and avoids clashing with the numbered slots already in use.

The constant still has to be declared in FrmMain, and its value must differ from every existing slot. I also need to check that FrmPrintPack takes (AppState&, QWidget*) like the other forms. A test should show that activating that slot creates a FrmPrintPack and that the existing slots still open their own forms.